A cursor walk in key order over a large table spends its time on per-record overhead. Every fetch asks the oid-to-table map again and pays an out-of-line call per lookup. It also waits on each record's memory in turn. Walks should get faster. An id freed and reused after the select must still be caught rather than read as a row of the wrong table.

Today getObjectEntry, isLiveRecord and getRow are defined out of line in this file. They are tiny bounds-and-kind checks, but every fetch in a tight loop pays a call for each of them. I am moving their bodies into the class definition in the header, so they can be inlined next to the new prefetchEntry and prefetchRecord hints. Those hints have to be cheap, and must do nothing for an oid past currIndexSize; prefetchRecord must also do nothing for one that is not a live record. getObject stays out of line and unchanged here. The unpack path is probably moving elsewhere at the same time (an unpack plan), which still needs a look.

Skipping the map check is only sound while no id has been freed. So I am adding an idsFreed counter, raised on every free and on rollback. The cursor can trust its selected ids only while that counter is unchanged. Ids added from outside still need a check. The test should free an id after a select, reuse it for a voucher, and expect fetch to raise code 0. It should also cover an externally added voucher id.